The GUI tests that switch language and check for leftover text are hard to read. The laptop test gathers each language section keyed by message number, then rebuilds plain sets of bare texts inline to find captions still in the old language. It also hand-rolls a loop to find the manual window and keeps a throwaway variable for the Cancel check. The small-windows test tracks a message box across poll ticks with its own timer. I want both tests to say the same things more directly, with no change in what they check, so that they are easier to maintain.

Right now `section` loads the language file, asks the lookup for messages 1 to 999, and returns a `std::map<int, QString>` of every non-empty text. Nothing uses the message numbers. The language-switch test immediately turns the new section into a `QSet` of `bare` texts. It then walks the old section, keeps the bare texts longer than one character, and drops any that appear in the current set. The map type and the two loops only exist to compute a set difference.

I will make `section` return the set the test actually wants: bare texts longer than one character. The stale set then becomes `section(from) - section(to)`. Filtering the `to` side by length as well changes nothing. A text of one character or less can never equal an old text longer than one character, so it could never have removed anything from the stale set. Empty lookups become empty bare strings and are dropped by the same length test, so the separate emptiness check is no longer needed. `bare` is defined further down in the anonymous namespace, so `section` needs a forward declaration above it. With the map gone, `<map>` can go too.

For the manual, the loop over top-level widgets with `qobject_cast` duplicates what `testing::shownWindow<ManualWindow>()` is for. The other test already uses that helper for message boxes. One thing needs checking: the old code had `QVERIFY(manual)`, and I should confirm what `shownWindow` does when no window is found before I rely on it without that guard. The `cancel` local is used once, so I can fold it into the `QCOMPARE`.

The small-windows test gets the same kind of cleanup. Its poll keeps a `QPointer`, a `sinceSeen` timer and a "none" default across ticks. Instead, each tick can ask `shownWindow<QMessageBox>()`. Once a box appears, the tick stops polling, records the text, and waits 900 ms with `QTest::qWait` so it is past the progress dialog's show delay. It then checks visibility and presses Return as before. The assertions themselves should stay the same: no stale caption under any window, the manual's source path contains the locale code, and Qt's own strings are translated exactly when the locale is not English. Running the language-switch test over its language pairs, and the scan message-box test, should pass unchanged.